The render thread count can only be set for the whole process. The new Python module renders from several caller threads, each of which may want its own count, and changing the global count from one caller affects renders started by the others. Each calling thread needs to be able to choose its own count for the renders it starts, and the process-wide count should still apply wherever a thread has not chosen one.

Today ThreadCount reads only g_threads, an atomic that SetThreadCount fills with 0 for values below 1, meaning every core. Because that setting is process-wide, a Python caller that wants two threads for its render would have to change the count for everyone, and concurrent callers would override each other. I will add a thread_local t_threads that holds the calling thread's own count. ThreadCount will prefer t_threads when it is positive and fall back to g_threads otherwise. I am using an RAII ThreadCountScope instead of a plain per-thread setter so the old value comes back even when a render throws, and so nested scopes unwind in the right order, since the constructor saves the previous value in m_previous. Values below 1 reset to the process-wide count, the same rule SetThreadCount applies.

One open question: if rendering starts tasks inside an arena that runs on worker threads, and anything there calls ThreadCount, those workers would not see the caller's t_threads. I still need to check that ArenaFor is chosen on the calling thread. A test should cover several things. A scope overrides the global count on its own thread only, and leaves another thread unaffected. Nested scopes restore the outer value. A scope given 0 falls back to the global count. After the scope ends, the earlier value is back.